When the update installs its staged "Music" or "Help" folder, a user folder of that name that cannot be read (its type or listing fails, e.g. the drive busy for a moment, an I/O error, permission denied) is treated as empty and deleted. This loses the owner's own recordings. Such a folder should be kept, just as a non-empty one is, whatever the error and whether the failure is brief or lasting.

Today InstallStagedFolder keeps a user folder only when Status succeeds and reports a directory, and ListDirectory succeeds with at least one entry. Any error from either call makes the condition false. The code then falls through to the removal path, so a failed listing counts as an empty folder and the folder gets deleted. The cause is that "couldn't tell" is folded into "empty." I'll invert the test. The folder is replaceable only when it is known to hold nothing: Status says missing (no_such_file_or_directory or not_a_directory), the entry is not a directory (a file or link, which is still replaced like anything else), or the listing succeeds and is empty. Every other error means "may hold files." In that case the staged copy is deleted and I return 1, the same as for a non-empty folder. Retrying the listing instead would still guess wrong when the fault persists.

I'll move this into a small helper and update the header comment, since the contract changes. Tests should cover both operations with several errors, each failing once and failing always. One unit-level test should check that the folder's contents are intact and the staged copy is gone. One whole-run test should check that the recording on sd0 survives in every combination.